When the main window is minimised to the tray and then restored, some window managers put it back in a new spot, shifted a bit further each time. The window should come back exactly where it was when it was hidden, however often this happens.

Going to the tray hides the minimised frmMain, and RestoreFromTray shows it again. The program never picks a position for the window itself, so when it is shown again the window manager treats it as a fresh window and places it. Cascading managers then nudge it further along on every round trip. My fix is to override hideEvent so that a hide records the current position as one the program chose. I do this by calling setFramePosition(pos()) on the windowHandle. The next show then asks for that place instead of leaving it to the manager. I prefer this to storing a point myself and moving the window inside RestoreFromTray, because it covers every path that hides the window, not only the tray one.

I skip spontaneous hides, since those come from the system, such as minimising, and are not the program's own hide. I also skip when unloading_ is set and when there is no native handle yet. The header needs the override declared, and QWindow must be included. A test should hide and show the window several times and check that pos() stays the same each time.